The pitch tracker transforms each analysis window only once the whole window has arrived. It pads the window to twice its length and runs the complete real FFT in a single block, so the full cost lands on one callback. We want the FFT class to work out a zero-padded transform while the samples come in, so that little is left to do when the window completes. The result must match the plain forward transform bit for bit, so pitch results do not change. The work must never allocate.

Today forward (n, data) copies the real input into the interleaved complex buffer work, runs complexTransform over n / 2 complex values, and then splits the packed result into the real spectrum. The butterfly loop is written inline per stage, and the split is inline inside forward. For a signal zero-padded to n, only the first n / 4 complex values are non-zero. In bit-reversed order, a stage group depends on a known last input, so its butterflies can run as soon as that input is in. I plan to pull out butterflies (one group of one stage) and splitRealSpectrum, so the streamed path and forward share the exact same arithmetic in the same order. That shared arithmetic is what makes bit-for-bit equality possible. A separate incremental algorithm could not promise it. I also need a padded complex buffer and a bit-reversal table over log2 (capacity / 2) bits, both built in buildTables so that nothing allocates later. buildTables must also reset the streamed state.

beginPadded accepts only powers of two from 64 up to the capacity. Any other length takes no samples and finishes as silence. Samples beyond n / 2 are ignored. clearPadded silences the samples received so far. finishPadded writes silence until n / 2 samples are in. When n is smaller than the capacity, the twiddles are taken by stride, which paddedShift tracks. Tests should cover odd chunk sizes, n smaller than the capacity, a clear partway through the stream, an incomplete signal, and rejected lengths, comparing exactly against forward. The pitch tracker probably then switches to streaming and calls clearPadded on reset.